The printed layout report (PDF and .docx) covers the inputs, the main results, the suspension sweep and the notes, but not the exact kinematics the kinematics window computes. It lacks the spatial joint angles, the fork offset and its direction, the unevenness at the studied, in-phase and optimal offsets, and the shaft and axle-input accelerations against their limits. Someone reading the paper report cannot see whether the driveline's kinematics are acceptable. Add this section after the results, using the shaft speed and fork offset saved with the layout. When those settings are invalid, the section should state the reason in red instead of printing numbers.

Right now buildLayoutReport appends the title page, the inputs, the results, the sweep and the notes, in that order. Nothing in it uses the kinematics module, even though the kinematics window already stores a study (shaft rpm, the fork offset, and whether that offset was typed in) and every caller has that study available. The report sources have to carry it as well. I'll add a KinematicsStudy field to ReportSources. The main window fills it from document_.kinematicsStudy(), and the command-line and example builders fill it from the layout file's kinematics. After that the report file can create the section itself.

I want the new section to follow the existing sections in form. There is a heading, "Точная кинематика". Under it goes a caption that gives the rpm and the offset φ, marked as either "задано" or "оптимальное". Then comes a four-column table with the quantity, its value, the norm and a verdict. Two sentences at the end state the direction of the optimal offset in words, plus the direction of the studied offset when the user typed one. I could have drawn a phase-versus-unevenness plot as the sweep section does. A table is closer to the result rows of the window, though, and it keeps the section compact.

The numbers all come from the kinematics module, and I don't want to repeat any of that maths here. drivelineAxes(layout) gives the axes. drivelineKinematics(axes, study.rpm) gives the joint angles in space, the optimal phase, the figures for in-phase and optimal, and the peak shaft acceleration. revolutionFigures(axes, phase, rpm) provides the figures at the studied phase. If the offset was not typed, the studied phase is k.phaseOptimalDeg, so the row for the studied phase will repeat the optimal one. That is acceptable: the caption explains it and the window shows the same thing.

An invalid study is the edge case that matters. The rpm could be zero or out of range, or the phase could be unusable. kinematicsStudyFault(study) already reports that as an Outcome, so I check it first. If it is not done, I print its message in red under the heading and return before any figures are computed. This keeps garbage and any division-by-zero output off the paper.

Pass or fail is judged only against the module's own limits: kUnevennessLimit for the three unevenness rows, kShaftAccelerationLimitRadS2 for the shaft, and kOutputAccelerationLimitRadS2 for the studied axle-input acceleration. Each comparison uses ≤, so a value exactly at the limit counts as "В норме". A small judged helper produces the green or red verdict cell. The value cell takes the same colour, and the norm column shows "≤ limit". Unevenness gets five decimals, and its limit gets four. The informational rows (the joint angles, φ*, and the exact equivalent angle at φ) have no norm and no verdict and are shown in black.

I also need to update the header comment so the section list names the exact kinematics. The sweep plot signature now accepts exact rows as well, but that belongs to the sweep work, not this section. For tests, the city-bus report fixture now passes the file's kinematics in. Whatever checks that fixture's report should confirm that the heading comes between the results and the sweep and that the table has its header plus nine rows with the expected verdict colours. A second test should use an invalid study, such as zero rpm, and check that the section contains only the heading and a red fault message.